The application context bundle (state, dialogs, settings, session, printer selection) lives under the shell layer. Yet address, printing, exchange and options windows all depend on it, which drags a shell dependency into every feature module. It should sit with the other shared common pieces, so features stop reaching into shell.

AppContext is currently declared in shell/AppContext.h inside the shell namespace. It is only an aggregate of references to AppState, the dialog service, Settings, the archive Session and the PrinterSelection. Non-shell code includes it from shell and spells it shell::AppContext: frmIMPORTA in exchange, the printing windows, frmEDIT's archive opener callback, and many test fixtures. That inverts the layering, since feature modules end up depending on the shell just to receive shared services. AppState, AppError and DialogService already live in common, so the struct belongs there too. Keeping a forwarding header or alias in shell would hide the dependency rather than remove it, so I'm moving it outright.

This is a pure relocation. The member order and brace initialization {state, dialogs, settings, session, printers} stay the same. Each include has to switch to common/AppContext.h, and each qualified name has to become common::AppContext. Shell classes such as frmMAIN, frmAbout and frmOPT used the unqualified name, so they now need the common:: prefix. The WindowFixture here needs its include, its member type, ctx() and contextWith updated. Success is simply that everything compiles and the existing tests pass with only their includes and type names updated. No new behaviour needs pinning down.